The code that loads the processing module is written twice, once for the program's window and once for the headless run, and the two copies can drift apart. Loading should live in one place and behave the same in both modes. A bad module file should be reported, but a message box should appear only when the program has windows.

Right now `TfrmQEX::LoadModuleAndAutoStart` and `THeadlessProcessor::LoadModule` each check for the module file, load it, warn "Modulo audio non trovato." on failure, open the modules and select module 0. The only real difference is the owner window. I am moving this into the audio chain with an owner that may be null. The headless path passes nullptr, and the window path passes itself. The window path then checks `dspPlugin.IsLoaded()` before it auto-starts. Because one routine now warns for both modes, the decision about whether a box can be shown matters in one place. In this file, `tell` and `showWarningNotice` each repeat the `qobject_cast<QApplication*>` test. I am naming that test once so every message path uses the same rule.

I could have had callers pass a "headless" flag instead. But the application instance already answers that question, and a flag could disagree with it. `showWarningMessage` probably reaches `tell`, which still needs a look, so that the text is always logged first.

Tests should pin down three cases. A missing file stays silent and the audio passes unprocessed. A file that holds no module is logged, with a box in window mode and no box when headless. The headless run passes a null window handle when it opens the modules.